The sample data folder that mkdata writes has no terrain or water in it. Because of that, nothing shows that the engine can load a playable field and its sea from the packed archive alone. I want the sample data to include terrain fields (the field stems "1" and "2") along with their water, packed into the archive the same way the other families are. I also want a test proving that both fields load and render with no loose files on disk. The larger field should have a lake that lies below height zero and a steep bank beside it. Without this, a broken archive path for terrain would go unnoticed.

At present mkdata runs a list of family writers: word filter, game tables and scenery models. None of them produces terrain or water. The water tests in this file exercise SSeaScene directly against the shared test World, for example refusing a malformed or absent .wtr. Nothing reads a whole field through the index. So the archive route for fields (terrain blocks, layers, light maps, sea) has no test at all, and the sample data has nothing for it to read.

I plan to add a terrain writer to mkdata. It goes into kWriters as "terrain and water" so the CLI emits it. The test calls the writer itself into a DataFolder and writes that into w.root with the Wide64 index layout. It then removes the loose data directory. That step matters: it stops a passing result from coming from a loose-file fallback instead of the archive. Next comes SALoadIndex, and for each stem terrainkit::LoadField with the sea. I could hand-write field files inside the test, but that would not cover what mkdata ships. Reusing the writer covers both.

For each field the test pins several things. The sea has 8 animation frames. There are at least 3 layers, and every layer is textured, which catches a missing texture lookup in the archive. Block (0,0) has a light-map texture. The test also renders from a fixed look with SRoamScene::FrustumValid reset, so each field gets a fresh frustum. After the loop, the terrain still holds the larger field. Its height at (1400,1400) must be below 0, and the rise between x=598 and x=622 at z=200 must exceed 30. This checks that the height data is decoded correctly, not just present. At the end the test unloads the terrain and frees the index so later tests start clean. I still need to check whether other tests depend on the data folder I delete.